Stepping back through a run is costly on long runs. Every change the variable store makes is first collected in a separate list and then copied into the run history when the step is recorded. Edits made while paused are copied the same way. When the history goes over its memory budget, the oldest steps are dropped one at a time, each with its own typed-input lookup. Recording and trimming should stop doing this extra copying and per-step work. Stepping back, keeping the user's edits with the last step, and the budget accounting must behave exactly as they do now.

Right now the store writes each change into a journal owned by the controller. `Push` and `AddToLast` then walk that list, push every entry onto the history's own `RingBuffer<StoreChange> Journal`, and clear the list. Every change is stored twice. `PopInto` reverts the step's changes one by one. `KeepWithinBudget` pops the oldest `Kept` and then pops its changes one at a time. On each pass through the loop, when any typed input is kept, it also calls `ForgetTyped`, which does a map lookup for that step's typed input.

I want a single journal. The history will own it and the store will record straight into it. The history only remembers `Recorded`, the point where the pending changes begin. When a step is pushed, it takes `Size() - Recorded` entries as its count and moves `Recorded` to the end. Nothing is copied. `AddToLast` becomes `PendingToLast`, which folds the pending count into the last step. With no steps, it drops the pending entries from the back, matching today's "without steps they are dropped". `PopInto` has to revert the pending changes as well as the step's own. Otherwise the store and the journal would disagree after a pause-time edit. The store therefore gets a helper that reverts and pops a given number of entries from the back. Afterwards `Recorded` equals the journal's size again.

For trimming, I work out how many oldest steps and how many changes to drop, and subtract their cost from `Used` as I go. Then I drop both in one call each. I could keep the per-step loop and just swap the journal type, but dropping in bulk is cheaper and makes the typed-input cleanup a single range erase up to `lower_bound(FirstNumber)`. `Recorded` has to shrink by the dropped changes, because it indexes into the same buffer. The loop must still keep at least one step: `steps + 1 < Steps.Size()` matches the old `StepsKept() > 1`. If nothing gets dropped, the function returns early so `Forgotten` is not set. `Clear` has to reset `Recorded` too.

Outside this file, the controller's own journal goes away and the store is pointed at `History.Journal()`. `SetHistoryBudget` replaces `History` wholesale, so the pointer the store holds has to be refreshed there. That still needs a look. `StoreJournal` must now offer `PushBack`, `PopBack`, `Back`, `DropFront`, `DropBack` and `Size`, and the store's writers switch to `PushBack`. Whoever builds the trace from the changes should probably read them from the pending point. When only the trace is on, the pending entries have to be dropped rather than pile up.

Tests should push several steps with changes and check that popping restores the store in reverse order. They should make edits while paused and confirm that popping also reverts them. With an empty history, folding pending changes in should drop them. A small budget should trim several steps at once, never the last one. After trimming, `Recorded` must still point at the pending boundary. Typed input for steps that remain must survive, and `Used` must go back to the same value after everything is popped.